The player's time read-out shows whole seconds only ("00:00:03"), which is too coarse for placing the cursor or judging a selection. It should show tenths of a second, truncated rather than rounded. The status strip should also show the song's length, plus the start, end and length of any selection.

Today FormatPlayTime renders milliseconds as hours:minutes:seconds. Hours do not wrap at 24, and negative input reads as 0. TimeLabel, onCursor and buttonStopClick all use it, so a cursor at 3.5 s reads "00:00:03". I'd rather not change FormatPlayTime itself, since other callers may want whole seconds. Instead I'll add a sibling that clamps negatives to 0, reuses FormatPlayTime and appends (ms % 1000) / 100. Integer division truncates, so the tenth is cut, not rounded. The clamp has to happen before the modulo, otherwise -150 would give a negative digit.

The unit tests should pin down these cases. Zero and 99 ms both give ".0", 59999 gives "00:00:59.9", and 3723450 gives "01:02:03.4". Hours past 24 stay unwrapped, and negative input reads as 0. The form's initial and reset texts become "00:00:00.0", and the caption tests change to match.

The song info needs a label at the right of bottomStrip, fed by view->OnSelect. The strip's visibility must also count that label's text, and the label has to be cleared when the file is disabled.